Several node draw tests (Sprite, Mesh2D, Model3D, Window) each carry the same scaffolding. Each one fetches the shared environment, clears the logger, creates and enables a root node, makes solid test images and later destroys them, attaches a configured child under the root, and draws a frame. Fixing or extending that setup means editing every fixture by hand, and the copies can drift apart. I want the shared scaffolding to live in one place, so each fixture keeps only what is specific to the node it tests, with test behaviour unchanged.

Today SpriteTest derives from ::testing::Test. In SetUp it takes NodesEnvironment::get(), clears the logger and creates an enabled root Node. TearDown destroys the root and then every TestResourceImage that the image() helper recorded in its vector. sprite() creates a Sprite, sets its image and adds it under the root. Mesh2DTest, Model3DTest and WindowTest repeat almost the same members and methods. Mesh2D and Model3D also have an identical draw() that renders the root with the full viewport and window camera inside env->frame. Window keeps the same images vector that Sprite has.

I'll move env, root, the image registry and the draw loop into a common NodeDrawTest base in the test support headers. I'll add a child<T>() helper that takes the type name, the node name and a configure lambda. A lambda rather than a fixed setter fits because each node is configured differently: an image, a model resource or a window resource. The fixture also needs to set the resource before addChildren, which matches the old order.

With this, SpriteTest has no SetUp or TearDown of its own, and sprite() becomes a single child call that captures _image. The others call the base SetUp first, and Model3D and Window also call the base TearDown first. Mesh2D and Model3D rename their image members to green and red so they don't shadow the base's image() helper. I still need to check that the base destroys the root before the images, as before. The existing tests should pass unchanged. That is the proof the base keeps the old lifetime and render behaviour.